The start-up intro rule lives inline in main() and has no test. The intro plays when ShowIntroAnim or ClientFirstLaunch is on, and a first launch writes ClientFirstLaunch=no to kz.cfg so the movie plays only once. That rule needs a place where tests can exercise it.

Today main() holds the check inline. If ShowIntroAnim or ClientFirstLaunch is nonzero it calls PlayIntroMovie(). After that, if ClientFirstLaunch is set, it calls saveConfigDirective on FindConfigDirective("ClientFirstLaunch") with "no". Because this sits in main(), the only way to check that the intro plays once is to launch the whole client. I am moving the rule next to PlayIntroMovie() in the display-mode code, as a function with an early return when both switches are off, and declaring it in the header. I will include config_files.h for the directive helpers. main() then makes a single call to it.

A test should pin down three cases against a kz.cfg that says ClientFirstLaunch=yes. With neither switch on, nothing plays and the file is unchanged. With ShowIntroAnim alone, the movie plays and the file is unchanged. With a first launch, the movie plays and the file now reads ClientFirstLaunch=no.